The startup tests check the splash-to-menu flow, the instructions page and the online pages, but nobody can see what those screens look like afterwards. I want each test to capture an image of the window it has just checked: the menu, the instructions, and the history or handball page. Then layout regressions can be reviewed visually and not only through text assertions.

Today the tests in TestStartup drive the screens and assert on state. In splashOpensMenuAfterItsTick that state is the window title "Form1". In instructionsAreModelessAndLoadOnce it is the page address and its text. In onlinePagesWarnOncePerLoad it is the warning message and the "No se puede mostrar la página" text. None of them records the window's appearance. The drive helpers already exist for clicking, so a drive::snapshot taking a window and a name fits naturally next to drive::click. I will put each call right after the assertions that prove the screen is in its intended state, and before the test mutates it. For the instructions page that means before the page is overwritten with "<p>marca</p>". For the online pages it means before the back click. The online test serves both pages, so the name follows the history flag: "historia" or "infohandball".

Snapshot names must not collide across tests. The helper's output location and its behaviour when it cannot write still need a look. A failed capture should probably not mask the real assertions. The tests should keep passing, with their existing checks unchanged.